At start the user settings file is read twice: once to take its settings, then again to judge whether it gave anything. The two reads can disagree, for example after a passing read error. A file that yielded nothing could then be judged fine and overwritten on the first save. The file should be read once and judged on that same read, so an unusable or unreadable user file is kept and never overwritten.

Today Proc_INI_Initialize loads the defaults file, then calls ini->Load on the user path, and after that calls Proc_INI_CheckUserFile on the same path. That check reads the file a second time to decide whether it is damaged. If the first read failed partway, or the file changed between the two reads, the verdict describes a file the program never took its settings from. It could then save over a file whose contents it does not actually hold. The defaults file can stay as it is, since a missing or unreadable defaults file only leaves values unchanged.

So I am replacing both the Load call and the check with one Proc_INI_LoadUserFile. It reads the file once, copies every registered setting it finds into the item's variable as Load would, and records the verdict from that same read. Proc_INI_KeepDamagedUserFile still guards each save. The header declaration and comments need the same update. Tests should pin down four cases. A file with one valid setting is used. An empty file, or one holding only a byte-order mark, is not kept. A file of random bytes is kept before the first save. A read error during the load also leads to keeping rather than overwriting.